The scoring tests have grown long and brittle. Many checks pin incidental details, such as exact twip coordinates of revealed cards, button and label captions, focus, and status-panel text. Others repeat what a neighbouring test already covers. Any small layout or wording tweak breaks them even when scoring is still right. The suite should be reorganised into fewer, tighter tests around the rules that matter: when a round ends, what each seat scores, who wins the game, and what the board's button and New Game do. The results must still be fully checked.

Today the suite declares ten private slots up front and defines each test out of line. penaltyPointsAndThirdRenewal deals a mixed hand and checks the status panel's "Points in Hand:- 22" text before testing that only the third stock renewal ends a round with no outright winner. seatGoingOutEndsRound checks the scores, but also the LblRnd captions, the LblLatestPoints line, the "Round 4" button caption, focus on CmdFinished, and the exact positions 14280,2640 and Top 3440 of East's revealed cards. nextRoundButton and endingUnderClicks both exercise CmdFinished_Click across a round's end. revealedHandsStayInTheirSide runs through a _data table of six rows.

Most of these pins describe presentation, not scoring. The card-picking tests in the other files are being trimmed the same way, losing exact coordinates and verbatim announcement strings. So I want this suite to assert the rule outcomes and let layout be judged by CheckTableLayout and the geometric bounds in the revealed-hands test. I'll move the slots inline into the class, which makes each test readable in one place. Plain tests don't need the out-of-line form.

For the third renewal I'll give every seat one Two through Table::Card, so each hand is worth 2 and the check is simply that RoundPoints[s][5] is 2 for all four. That drops the dependency on point values for Kings, Aces and Jokers, which the hand-count test elsewhere already covers. The status-panel text goes. seatGoingOutEndsRound keeps RoundPoints[3][3] at 24, the totals 55 and "27", East's hand turned face up, and the guard against scoring twice. The captions, focus and coordinates go.

nextRoundButton folds into endingUnderClicks. The check that the button does nothing while a round is still in play moves to the top of that test. The final assertion that RoundPoints[1][1] is 50 after round 2, and 0 after round 7, replaces both "the board keeps round 1" and "a new game clears the board". The string column for the click kind becomes a bool menu column. The extra hands for North and East are not needed because only the player needs to go out. CheckTableLayout and the CmdFinished.Visible check can leave this test, since the revealed-hands test owns layout. newGameClearsTheBoard no longer needs to assert that the board is visible before New Game. gameWinnerAndTies keeps its rows but no longer compares the New Game and Exit Game captions.

One edge case needs care in endingUnderClicks. For round 7 pressed through the board, the press lands before the result, so the chain goes on and a second CmdFinished_Click is needed. For the menu, or for round 2, the old chain is replaced. GamesWon[0] must be 1 only for round 7, which proves the finished game is credited once. For revealed hands, I'll loop over seats 1 to 3 and hand sizes 3 and 22 inside one test, building a fresh Table each time. Each card must stay in order along its edge, at most 400 twips from the last. West and East cards must sit inside the table width and above kLblDiscard.top. North's cards must end left of kFramLatestPoints.

The cost of the loop is that a failure reports less context than a named data row. I accept that because the cases are small and the loop variables make the failing seat easy to find. After the rewrite I'll run the whole suite. That checks that CheckInvariants stays clean and that the tests trimmed elsewhere still cover what this one gave up.